The selection window, and the calculation window alongside it, take the whole application state and build their own screen, document and preference sessions from its fields field by field. That ties each window to the layout of the application state and repeats the wiring in every window. The windows should depend only on a narrow, program-level way of getting their ready-made sessions, with behaviour unchanged.

Today SelectionWindow holds an AppState& and includes app_state.h in its source. A local SessionFrom copies product catalogue, model list, supplies, units, previous pressure and airflow, decimal separator, selection state, fan speed checks and phrases into a SelectionSession. It also builds lambdas for loading preferences and reading defaults from the settings path. The document session and the preference window session are assembled the same way. CalculationWindow repeats this for its own sessions. Every window knows each AppState field it reads. I want one place, a ProgramSessions object, that owns this wiring and hands each window Selection(prompt, redraw), SelectionDocument(screen, prompt, dialogs) and the equivalents for calculation.

The windows keep ProgramSessions by value, so it has to be a cheap handle over the state and not a copy of it. OpenSelectionWindow and OpenCalculationWindow change their signatures, so their callers in the launcher need updating. The calculation defaults lambda needs the screen before it exists, so I pass a getter that returns *screen_. It must only run after construction. A test should check that sessions built through ProgramSessions still point at the same state as before: settings path, units, separator, and that redraw and load-defaults fire.